Two of the emulator's test files each carry their own copy of an elapsed-time helper and of a helper that opens a bare loopback connection that sends nothing. One copy is even under a different name. The copies can drift apart, so they should live once, in the shared test-client header.

This test file defines `SecondsSince`, which measures steady-clock time since a start point, and `RawClient`, which opens a TCP socket to the emulator's host and port and returns -1 when connect fails. Both sit in an anonymous namespace. The concurrency test file has the same two bodies, and there the connection helper is called `SilentClient`. That duplication is the whole problem: a fix to how the test connects would have to be made twice, and the mismatched names hide that the helpers are the same.

I'm moving both into the `simtest` header as inline functions and giving the connection helper the name `RawClient` everywhere. The header then needs the socket, inet, unistd, chrono and string includes, plus the `SimProcess` header. Here I only pull the two names in with using-declarations, so the call sites stay unchanged. The other file also needs its `SilentClient` call renamed. Its now-unused includes are probably worth a look. Behaviour should not change, so the existing timing and close-detection tests are the check.